The paste-failure notice is picked only by whether the session is Wayland and whether the text reached the clipboard, so it often names the wrong cause. On X11, when the clipboard also fails, the user just reads "Вставить не могу" with no reason at all. The macOS permission text still says Murmel instead of Voxlet. After a crash the start notice gives only a count of recovered recordings and points to the CLI. That is misleading when the program is meant to retry them itself. The notice should name the files. GNOME-on-Wayland users also need wording to offer, confirm and remove a desktop shortcut for dictation, a warning when there is no XWayland, and a "key works" message that doesn't promise a hotkey they can't use.

Today `no_paste_keys(bool wayland, bool copied)` guesses the cause from the session type. When the session is not Wayland and the text was copied, it returns `NO_PASTE_PERMISSION`. That is a per-OS string: the XTest explanation on Linux and the Accessibility explanation on macOS. In every other case it builds a lead sentence. The Wayland lead blames the compositor and /dev/uinput. The non-Wayland lead is a bare "Вставить не могу." So an X11 user whose clipboard also failed loses the XTest explanation entirely. The macOS string also still says "Murmel" where the rest of the texts say Voxlet.

The paster side is moving from `accessibility_trusted()` plus `wayland()` to a capability that reports what blocks the keystroke, as a `PasteBlocker`. The cleanest fix is to take that blocker directly and switch on it. It is more honest than threading another bool through. Each blocker gets its own explanation: no_permission, no_xtest and no_virtual_keyboard. Each explanation is followed by the same tail, "Ctrl+V" when copied and `NOT_ON_CLIPBOARD` when not. The Accessibility case is the exception. It needs "Cmd+V", so it builds its own tail and then appends the "Дай право" instruction, now naming Voxlet. `PasteBlocker::none` should not reach this function, but I fall through to the bare sentence rather than leaving the switch without a return. That forces me to include `paste_capability.h`, and `NO_PASTE_PERMISSION` goes away. The test fixture references that constant, so it must switch to comparing against `no_paste_keys` or literal text.

For recovered recordings, `recovered_text` currently takes a count. `RETRY_LATER` tells the user it will be recognised "позже командой cli". If the app now retries kept recordings on its own, which I should confirm where the retry lives, that wording is wrong. I reword `RETRY_LATER` to say Voxlet will recognise it itself once the service answers, with `voxlet-cli retry` as the manual route. Other prefixes probably append it too. `recovered_text` then takes the new file names and lists them with a "failed/" prefix, up to five. It appends "и ещё N" for the remainder and picks the singular or plural sentence by count. The caller in the app already has the kept paths, so it collects `filename()` strings. An empty list would read oddly, but the caller only notifies when something was kept.

The GNOME strings support a desktop-shortcut offer: title, question, detail, yes/no buttons, a confirmation for the chosen keys, a failure wrapper, and menu labels to add or remove it. There is also a removal notice pointing to `voxlet-cli toggle`. The confirmation warns that the first paste triggers GNOME's "Удалённый рабочий стол" permission dialog, so the user isn't surprised. `GNOME_NO_XWAYLAND` explains once at start that the clipboard is unreachable and the text lives in history and the menu. `KEY_OK_TEXT_DESKTOP_KEYS` replaces the Alt+Shift promise where the program hears no keys itself.

Tests should pin each blocker's text in both copied states. The cases to check are Cmd+V on no_permission, Ctrl+V on the others, `NOT_ON_CLIPBOARD` when not copied, and the fallback for none. The pipeline branches that used `trusted`/`wayland` need converting to blockers, with expectations built from `no_paste_keys`. `recovered_text` needs cases for one name (singular tail), exactly five (no "и ещё"), and six or more (five named plus the count).